The code that finds and loads the interface module is harder to read than it should be. It is written as a loop over candidate paths, but the loop breaks after the first path that exists, whether or not loading it works. So the real rule, that only one module is ever tried and a broken module beside the executable is reported instead of being replaced by an installed one, is easy to miss. It also looks easy to "fix" by mistake. I want the same behaviour and the same messages, with that rule plain in the code.

Today `module_candidates` builds a vector: the path beside the executable when `executable_dir` is non-empty, then the installed path under `FLINTSEARCH_UI_MODULE_DIR`. `load_ui_entry` walks that vector and skips any path that `access` with `F_OK` rejects. On the first path that exists it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym`. It returns the entry on success and otherwise records a failure string and hits an unconditional `break`. The `break` at the bottom of the loop body carries the whole policy. A reader sees a loop that seems to try each candidate in turn, and the comment on `load_ui_entry` has to explain that it doesn't.

I want to split the two concerns. One function decides which single path to use, and the loading code works on that one path with no loop. `ui_module_path` returns a `std::optional<std::string>`: the first of the two locations that exists, or nothing. A loop is still fine there, because choosing "the first that exists" really is a search. For the executable directory I use an empty string when `executable_dir` returns empty, and skip empty entries, so a missing executable directory doesn't produce a bogus "/module" path. The comment about not falling back to another version moves onto this function, since that is where the decision now lives.

In `load_ui_entry` a small `fail` lambda prints the same "flintsearch: cannot load the interface module: %s" line and returns a null `UiEntry`. Each failure then becomes an early return. The messages stay as they are: the "not found beside the executable nor in …" text when no path exists, the `dlerror` text or the path when `dlopen` fails, and "path: no UI_ENTRY_SYMBOL" when the symbol is missing. I considered keeping the vector and just making the `break` more prominent. That still leaves a loop whose body runs at most once for loading, and the control flow stays misleading.

Edge cases I want to keep the same. If the module exists beside the executable but is broken, the installed one is never tried. If neither path exists, the message names the install directory. A null `dlerror` falls back to the path. The handle is still never closed, and `RTLD_NOW` still makes binding errors show up at load time.

Outside this function, the file needs `<optional>` included. `<vector>` may no longer be used here and can probably go; that needs a look. Callers of `load_ui_entry` are unaffected because its signature and return value stay the same. A test should pin the precedence: a module beside the executable wins over the installed one. It should also check that a broken module beside the executable gives the `dlopen` or missing-symbol error rather than silently loading the installed module, and that having no module at all produces the "not found" message.